The client code names the shared utility library by a bare `base::` (`base::rawValueOf`, `base::URLQueryItem`, `base::Encoder`). That only works while the name resolves by luck. The library lives in `velmoria::base`, and every use should name it fully. This stops builds from breaking or picking up the wrong `base` when another namespace of that name is visible.

In this file, `rawValue` for `Operator` and `TextSearchType` forwards to `base::rawValueOf` against the `kOperators` and `kTextSearchTypes` tables. `RestFilterBuilder::append` pushes a `base::URLQueryItem` built from the column and the prefixed and suffixed value text. The bare `base` resolves only through some enclosing namespace or alias. If that path is dropped, or a second `base` becomes reachable, lookup fails or turns ambiguous. So I spell out `velmoria::base::` at each use. I prefer that to adding a namespace alias or a using-directive in each file, because either would just move the fragile lookup somewhere else.

The same rewrite has to happen across the auth, REST options and realtime sources that use `base::` today, including the encode and decode signatures that take `Encoder` and `Decoder`. Headers that declare those signatures probably need matching edits so declarations still agree with definitions. Nothing changes at run time. The real check is that everything compiles with no bare `base::` left, and the existing rawValue and query-building tests still pass.